The workbook search routine keeps a running count of its cell-walk work (rows entered, automaton steps). Tests read that count through a probe, so the routine carries state only tests need. The wanted outcome is a routine that keeps no count, with tests supplying their own tally for a single search and reading it afterwards.

Today TExcelSearch::Find, when there are many keywords, calls book.FindAnyText(*impl_->many). The probe's RowsEntered and Steps then reach into the `many` keyword set through xls::detail::TFindWorkProbe to read the work counted since those keywords were built. So the count lives in the search state, and it sums every workbook searched with the same keywords, not just the last one. I want the count owned by the caller. I'll give Find an optional xls::TXLSFindWork pointer that defaults to null. When it is set, Find calls the FindAnyText overload that adds to it; otherwise it calls the plain FindAnyText. The header only needs a forward declaration of TXLSFindWork, and the findcount.h include goes. The text routine gets the same treatment: TNeedles loses its steps field and the steps are passed in by reference.

The probe becomes a Find that wraps the private Find with a caller's work, raising the refusal as FindInExcel does. For a few short keywords each key is searched alone, so nothing is added. Tests should build a fresh TXLSFindWork for each search and check RowsEntered (301 for both sheets, with 10 and with 2000 keywords) and Steps bounds. A fresh tally shows each search's own count, whatever came before.